When the server is full, a newcomer takes the place of whichever client has been silent longest. A client that answers every ping but sends nothing can still be that client. So another local process that opens connections as fast as it can, handshakes and never reads, can push well-behaved clients off the server. Clients that answer pings should keep their places through such a flood. When every place is held by a client that answers, a newcomer should wait for a place to free up rather than take one. The server stays usable for real clients under that load.

Today a newcomer to a full server evicts the client silent longest, as the setClientLimit comment says. Silence only measures whether a client has sent anything. A subscriber that only listens for events, like one connected with subscribeEvents=agent_manager, can be the longest silent while still answering every ping. A flood of handshaking-but-never-reading sockets keeps arriving, and each one evicts the next-oldest slot. Eventually the listening subscriber loses its slot too. The eviction choice has to consider whether a client answers pings, not only how long it has been quiet.

The rule I want is this. Among clients that do not answer pings, the newcomer still displaces the one silent longest. If every held client answers pings, nobody is displaced and the newcomer is turned away or held back. The other obvious route is to tighten the ping deadline so that flood sockets die faster. That does not stop the flood from displacing real clients in the meantime, and clients that stay quiet between events still look like candidates for eviction. So I'll change the selection in the gate and update the setClientLimit comment to describe the new rule. I still need to look at how the gate tracks ping answers per client, and at whether a held newcomer is queued or refused. From the client's side the outcome should be that it connects once a place frees up.

Edge cases matter here. A flood socket that was just admitted has had no chance to answer a ping, so it must not count as answering. Otherwise flood sockets could lock real clients out. Flood sockets may be taken in and then dropped when the next newcomer arrives, or refused outright. Either way, with a limit of 3 and one real client, at most two of them can hold a place at once. Client count must never exceed the limit during the churn.

The test sets the limit to 3 and connects one answering subscriber. It then opens 12 unread sockets and waits until all but at most two have been disconnected. It checks that the subscriber is still connected, that the count is at most 3, and that an event still reaches the subscriber. Next it fills the server with three answering clients and opens a fourth. After waiting longer than ConnectionGate::MinHoldMs, that fourth client must not be connected and all three holders must still be connected. Closing one holder must then let the waiting client connect without disturbing the other two. The test needs connectiongate.h for that constant and algorithm for std::count_if.